When an upload batch is answered after its account has signed out, the delivered readings are never announced: no delegate callback, no family push. This holds even when the same account has signed in again meanwhile. That user should hear of the upload. Guest and monitor batches should still send no push.

Today the completion callback in acceptUploadedBatch returns early whenever uploadChains_.fromBeforeSignOut(loopPass) holds. Otherwise it sends push records whenever the name is non-empty and then calls the delegate. So a batch sent before a sign-out stays silent even if its account is signed in again. I want to move this decision into a member function, tellOfAcceptedBatch, next to acceptUploadedBatch and declared in the class header. There it can ask uploadChains_.accountOf(loopPass) which account the batch went out for. It can then compare that with cloudDataOwnerID_ while userMode_ is 2, which I read as a signed-in account.

The batch stays silent only if it comes from before a sign-out and its account is not the one signed in now. The delegate, if one is set, is told whenever we get past that check. Push records now also require the account to be signed in, not just a non-empty name. They also require that the data type is not anonymous, checked with cloudCommandIsAnomityDataWithDataType. This covers monitor batches as well as guest ones. An empty accountOf must never count as a match.

Tests should pin down two cases. First, a sign-out followed by a sign-in as the same holder, while the upload is held, brings back the delegate call and the pushes. Second, signing in as someone else keeps both silent. The test fixture also needs a helper for saving the holder's reading and counting it at the cloud. The file-header comment needs updating too.